The serve command has no bounds on time or work. A render can run as long as it likes, a slow client can hold a connection open indefinitely, and the number of render processes is fixed. Users want to set a render timeout, a client timeout and the number of render processes on the command line, with sensible defaults.

Today ServeOptions carries only the host, port, plugin directory, the browser switch and the executable that serve starts again as its render process. Nothing bounds a render's duration or a client's time to send its request, and how many render processes run is fixed. Because of that, one stuck render or one slow connection can tie the server up. I'll add a render_timeout of 60 seconds with waiting included, a shorter preview_timeout of 15, a render_processes count of 2 for large renders and downloads, with small previews getting 2 more, and a header_time of 10000 ms that covers both headers and body. The comment on executable becomes plural.

I'll keep header_time as std::chrono::milliseconds because that unit matches what socket waits use. run_serve converts the client timeout from seconds. It also caps the preview timeout at the render timeout, so a short --render-timeout applies to previews too. The command line gains the matching fields, and values are checked to be above 0 and at most 86400 seconds. Tests should cover the defaults, a render that overruns its timeout being stopped, and a client that stalls on headers being dropped.